The test fixture for the main window only copes with single-line fields. Each test that touches a comment box has to reach for the plain-text widget itself, and several tests keep their own copies of helpers for finding controls, clicking grid rows, reading a grid column, and building Actions/RDV insert rows with comment, due date and done flag. These copies drift apart and clutter the tests. The fixture should let tests read and type any field, single- or multi-line, by name alone. It should also offer one shared way to seed actions and appointments with their details.

At present the fixture's `texte` and `saisir` cast straight to `QLineEdit`. Calling either on a comment box therefore fails. The tests that deal with comments work around this. The hostile-input test keeps `memo` and `texteMemo` helpers around `QPlainTextEdit` and `texteChamp`. The two-machines test calls `setPlainText` on the widget directly. The fixture also carries its own `findChild`-plus-`qFatal` lookup in `w`, a grid click that picks between the viewport and the header viewport, and a loop that builds `colonne` from `textMatrix`. The `suivi` helper only fills Client and Interlocuteur. The agenda-style test therefore has a private `ligne` that also sets Commentaire, DatePrevue, Fait and DateSaisie, and the hostile test has its own `SuiviTemoin` template with the same columns.

I mean to make the fixture the single place for these operations. For reading, `texte` passes the widget to `texteChamp` from champsfiche, so no-break spaces come back exactly as the memo helper returned them, and it works for both kinds of field. For writing, `saisir` first tries a `qobject_cast` to `QPlainTextEdit` and uses `setPlainText`. Otherwise it falls back to `w<QLineEdit>`, which still stops the test with a clear failure if the name is wrong. I prefer this to adding a separate `memo` method to the fixture: callers like the hostile test's `remplir` and `valider` can then treat the comment like any other field, with no flag saying which kind it is.

For the duplicated lookup and grid code, I send `w` to `enfant` and reuse `cliquer` and `colonne` from the shared support controls header, which I include here. This assumes those helpers behave as the inline code did. I need to confirm that `enfant` still fails fatally on a missing name, that `cliquer` with row 0 hits the header, and that `::colonne` reads column 0 from row 1 onward. Otherwise `clicGrille` and `colonne` quietly change meaning. `clicGrille` still skips hidden columns before it clicks. `QHeaderView` and `QTest` drop out of this header's own includes. `QTest` is still needed for `clic` and `touche`, so it has to arrive through the support headers, which I should check.

`suivi` gains an optional comment, due date and done flag. The defaults are an empty comment, 1 January 2003 at midnight, and 0 (to do). DateSaisie is always 1 January 2003. Existing three-argument calls still compile and now also write those columns, so I should check that no test relied on them being left empty. Because `fait` is an int, the second `.arg` call is separate from the string `.arg` call. Values are spliced into the SQL unescaped, as before, so callers must not pass quotes.

Then the other tests switch over. The agenda test replaces `ligne` with `suivi`. The hostile test replaces `SuiviTemoin`, `memo` and `texteMemo`, and drops the includes it no longer needs. The two-machines test uses `saisir` on `CommentaireAction`. The tests should pin down that `texte` after `saisir` on a comment box round-trips, no-break spaces included. They should also check that seeded rows keep the comment and state given, as the agenda expectations already assume.